Two file-reading paths each work out on their own what the placement note says about a multi-read file's other spectra: how many the file holds, which usable ones were not placed, and which have no points. The copies can drift apart. Both paths should give the same account, from one place.

Today DistributeMultiRead fills plan.listed from its local count and loops over MultiReadSpectra. Entries with UsablePoints() below 1 go to plan.empty, and usable entries missing from chosen go to plan.unchosen. FillSlots splits the buffer into usable entries and empty ones itself, then sets listed from MultiReadEntries() and moves the empty list in. I'll pull this into one helper next to MultiReadEntries and EmptyMultiReadBuffer. It takes the plan and the chosen indices. The header needs slot_filling.h for SlotPlan. FillSlots then only collects its usable entries and passes those as chosen, so its unchosen list stays empty, as it is now.

The helper bounds listed by MultiReadEntries() rather than a caller's count. That is probably the same value in DistributeMultiRead, but I should check how count is set there. A test should pin down listed, empty and unchosen for a buffer that mixes empty entries, unchosen usable entries and chosen ones, through both paths.